Fonts loaded before the renderer starts never get their GPU textures, and font textures are not released when the renderer shuts down. A font file's key and a face's name should stay valid for as long as the font exists, so fonts keep working whatever the load order.

Right now `Renderer::Start` ends by resetting shader state and marking itself started. `Shutdown` releases the main target, shaders and device but never touches font textures. `FontFile::key` and `Font::name` are plain C strings that the test compares directly. Fonts are probably decoded at load time and uploaded only when a renderer is already running. I do not want to require callers to load fonts only after `Start`, because that ordering rule is easy to break. Instead `Start` will create textures for every font already loaded, and `Shutdown` will release them, so a later restart rebuilds them.

This means loaded fonts have to be tracked and may outlive whatever buffer the caller passed. So the key and name should become owned string objects that the font holds itself, rather than borrowed pointers; the test then reads them through `GetText()`. Other users of `key` and `name` still need a look. The test should keep checking the key and name text, that the decoded curve data survives loading, and that the face's texture pair gets its curve texture on the device.